In the list's filter box, Tab already moves focus down into the list and keeps the filter. Down and Enter do not do the same. Users expect all three keys to leave the box for the filtered list without losing the typed filter. That way they can keep moving with the keyboard.

At present only Tab in the filter box is covered: the test checks that Tab hands focus to the list. "/" then brings the box back with its text selected. Down and Enter probably do nothing useful in a line edit today. Users who type a filter and press Down or Enter stay stuck in the box, and they have to reach for Tab. I want Down and Enter to act like Tab. The likely approach is to handle those keys where the box already deals with Escape, and move focus to the list without clearing the text. The box's key handling still needs a look to find the right place for it.

The test should loop over Tab, Down and Return. Each pass first refocuses the box with Ctrl+K sent to the frame's current focus widget, then presses the key. It should then assert two things: focus is on the list, and the shown names are still Saburo and Taro. The second check rules out a key that moves focus but also clears or resets the filter. Tagging each failure with the key makes it clear which one broke. After the loop, "/" should still bring back "KYO" selected.